When the map loader's fast scanner is stopped by the parser refusing a tag or text, nothing records where in the source that happened. Loader errors should report the same line and column that QXmlSimpleReader gives for the same refusal, so each refusal needs a usable source position.

Today every place where the handler refuses simply returns Result::Stopped. That happens in elements(), textUntilMarkup() and tag(). The scanner only knows totalRead, so the offset of the refusal is lost. To report a line and column like lastErrorLine(), the caller (probably the file-level stopPosition) has to re-read the document up to a known byte. So I need the offset of the '<' of the refused tag. For a refused text, that is the tag after the text. I'll add a small helper that computes totalRead - (end - tag) from the pointer into the current buffer and stores it in stoppedAt. Computing it at the point of refusal is simpler than having each caller carry it.

The awkward case is valueElement: it folds start tag, text and end tag into one call, so a single false does not say which was refused. It now reports startRefused. A refused start tag maps to p, and a refused text or end tag maps to textEnd, which is the '<' of the end tag. Tests should pin the reported line:column for refusals and malformed input, including CR/LF line breaks before the root.